Creating an output queue on Linux can block the caller when the sound server is slow to answer or accepts a connection and then stays silent. Opening should never hold up the caller, and closing should never wait on a hung opening. When the output never arrives or later goes away, the client needs a way to tell which happened so it can log a meaningful reason.

Today the header promises one thing on failure: if the server goes away, the callback gets a null buffer once and never again. The Linux queue probably connects before creation returns, which is where a silent server stalls the caller. I want the header to describe the new contract. OutputQueueNew may return at once, with the opening finishing on the queue's own thread under a deadline. Buffers may be enqueued and the queue started during that time, and they play once the output exists. Disposing must not wait for a hung opening. A failed opening and a later loss arrive the same way, as the single null-buffer callback, so the client keeps one path for both.

The null buffer carries no reason, though. So I'm adding OutputQueueFailure, which returns the error that ended the opening, or a new kOutputErrorLost for a loss after opening, or 0 while the output is fine. The result is valid until dispose. I'm declaring kOutputErrorLost outside the platform-specific block because every platform's queue can report it. OutputQueueErrorText needs a text for it. The fake queue used in tests has to implement OutputQueueFailure, and its LoseOutput should take the failure code. Tests should check that the failure is 0 before any loss, equals the code passed to LoseOutput after the null callback, and gives the "lost" text.